Shrinking or enlarging a page image can lose information and costs more memory than it should. After a resize, an indexed (8-bit) image probably no longer carries its palette. Thumbnail generation first duplicates the whole full-size image and only then shrinks the duplicate, so large pages briefly need two full copies in memory. There is also no way to get a scaled copy while leaving the source untouched. The scaled result should keep the palette, colour count and page metadata (type, source name, frame index, resolution, compression), and thumbnails should not need a full-size intermediate.

Today `CPageImage::Resize` allocates a block with `NewBlock` and picks a resampler by bit depth and method. 1-bit images go to `PXResize1Bit`. Nearest-neighbour goes to `PXResizeNearest`. Indexed images go to `PXResizeIndexed`, which reads `palette_`. Everything else goes to `PXResizeRGB`. The result is then adopted in place with `Adopt(out, ..., nullptr, colorCount_)`. Because the palette argument is `nullptr` while `colorCount_` is still passed, an 8-bit image probably comes out without its palette. I need to check what `Adopt` does with a null palette to be sure. `Thumbnail` calls `CopyTo(&fitted)` and then `fitted.Resize(...)`, so it holds a full-resolution duplicate only to discard it a moment later.

The root need is a resampling step that writes into a separate image rather than over `this`. I'll make a const `ScaledCopy(width, height, method, out)` hold the resampling logic. It allocates the block, runs the same resampler selection, and on success clears `out` and adopts the block with `palette_` and `colorCount_`. It also copies `type_`, `sourceName_`, `frameIndex_`, the resolution fields and `sourceCompression_`. `Resize` keeps its parameter check and its early return when the size is unchanged. It then scales into a local `CPageImage` and moves the pixels over with `TakePixels`. I need to confirm what `TakePixels` transfers and whether it frees the old buffer. I prefer this to patching the `nullptr` in place. That fix would repair the palette but would still give `Thumbnail` no way to avoid the intermediate copy.

In `Thumbnail`, when the fitted size already equals the source size I keep `CopyTo`, because `ScaledCopy` has no identity shortcut and would resample needlessly. Otherwise it scales straight into `fitted`. On a resampler failure, `ScaledCopy` frees the block and returns `LastErrorOr(PX_ERR_UNEXPECTED)` before touching `out`, so the caller's target stays as it was. The same holds for the parameter and allocation errors. A null `out` is rejected with `PX_ERR_PARAMETER`. Passing `out == this` would be a problem, because `Clear` runs before `Adopt` reads `palette_` and the metadata fields. Nothing in this code path does that, but it is worth keeping in mind.

The header needs the new member declared, and `TakePixels` must exist with the right semantics. If `ScaledCopy` is not a friend or member path into the `out` fields, the field accesses need it to be a member, which it is.

Tests should pin down several things. Resizing an 8-bit indexed image keeps both the palette entries and `colorCount_`. The resolution, type, frame index, source name and compression survive a resize and a scaled copy. `ScaledCopy` leaves the source's pixels and dimensions unchanged. A thumbnail whose fitted size matches the source takes the copy path and matches a plain copy. A 1-bit image still resizes correctly. A failed scale leaves the destination as it was.